The program's printing features are not reachable from the main window. The Print button and Ctrl+P do nothing, the per-record print command does nothing, and the record-button popup's "P&rint Record" item is always greyed out. The report layout the user designs is also not read from the database folder's rep.dat at start or written back at exit, so any change to it is lost. I want all of these commands to open the print dialogs. Printing an empty record should be refused with "Empty Record cannot be Printed." The report definition should survive a restart unchanged.

Today Application::Start loads user options, template lists, labels and date formats, then builds TForm3. Nothing reads the stored report definition, and nothing attaches the printing commands to the window. Application::End tears down the window and saves system and user options, but it does not save the report. In TRecordCommands::PrepareRecordButtonPopup, "P&rint Record" is added with setEnabled(false) and has no handler. So the printing module's pieces (TReportRec, the report designer, the print commands) exist, but the shell never connects them.

The wiring belongs in the shell. I will call printing::LoadCurrentReport next to the other option loading, and printing::SaveCurrentReport in End after the window is torn down and before the option saves. After creating TForm3, I will create a printing::TPrintCommands parented to the window, so it owns B_Print, Ctrl+P and B_RPrint and lives exactly as long as the window.

For the popup, the obvious shortcut is to have TRecordCommands call into printing directly. That would make the record commands depend on the printing module. Instead I'll give Hub a nullable std::function printRecordAt(int64_t position), which the printing commands fill in. The popup enables the item only when the function is set and runs it through hub_.Guarded with the button's position. This keeps the item disabled in any setup without printing.

Printing a record needs to know whether the form holds anything. So Hub gains RecordFormBlank, and TForm3 implements it with form_->IsFormBlank(). The edge case is a freshly created empty database: B_RPrint and the popup item must then open no dialog and show "Empty Record cannot be Printed." instead. The popup also has to be built for a button that holds no record, position 0. B_Print should still work on an empty database, since it prints the report rather than a record.

A startup test should cover the whole path. First it writes a TReportRec with a title and one entry width into DATA/rep.dat and checks that CurrentReport matches after start. Then, with a modal runner recording window titles, it runs B_Print and sends Ctrl+P. Each should show "Print" followed by "Print Report", which is probably the designer reached from the print dialog. In the designer the test changes TitleEd and accepts. Next it runs B_RPrint and triggers the popup item, expecting no dialogs and exactly the empty-record message. Finally it exits and reads rep.dat back: the title should be the edited one and the entry width unchanged. The test resets CurrentReport before and after and the modal runner after, so other tests aren't affected.